Working out which multicast group a program ID's reports go to currently depends on the socket class. GroupReceiver has to borrow EasyUDPSocket's protected hash through a subclass that never opens a socket. I want the name hash and the message-header constants to be usable on their own, without that workaround. The hash's results must stay exactly as they are, because the collector depends on them.

At present GroupReceiver::groupAddressOf builds a throwaway subclass of EasyUDPSocket only to reach HashGroupNameToIP. That pulls a whole QUdpSocket into something that is just a hash. The header size and largest-message constants also sit on the socket class, even though receivers and tests need them too. I am moving the hash, isClassDAddress, the hash-bin count and the header constants into the report wire header as free functions and constants. GroupReceiver then calls groupAddressFor directly and drops its static. EasyUDPSocket's own HashGroupNameToIP should probably delegate to the shared code so the two can never drift apart.

In this program's main, the sender thread's group address now comes from groupAddressFor instead of GroupReceiver::groupAddressOf. That means adding the reportwire and reportdatagram includes, since groupreceiver.h no longer pulls in reportdatagram.h. Tests should pin down that groupAddressFor agrees with the socket's HashGroupNameToIP and with the reference hash. They should also check that CLASS4B still maps to the known group and that class D text passes through unchanged.